Some lines in the web request handlers run well past the project's line-length limit, which makes diffs noisy and the code hard to read side by side. Reflow them to fit the project's formatting style, with no change in behaviour.

In TableCommand, the reply's "file_limits" object is built as one braced initializer list packed onto two long lines. It has four pairs: TCM, CCM, STG and BCM, each mapped to a FileLimit call on a sample file name. The same problem shows up elsewhere. In DescribeRequest, the `any = ...` test on the chelator name is one long line. In LoadWork, the std::any_of call with its lambda spans several lines and still runs too wide. These look like what a formatter wants, probably clang-format with the project's column limit.

I am putting each file_limits pair on its own line and aligning it under the first pair. That matches what the formatter produces, and a later formatting run will not churn it again. I could have broken the line by hand at some other point, but the result would drift from the tool's output.

The keys, the strings passed to FileLimit (including the lowercase "x.bcm") and the order of the pairs must stay exactly as they are. No test change is needed. The existing checks on the table reply's file_limits fields should keep passing unchanged.